Several GUI tests open a real context menu and need to pick one of its entries. Today each test carries its own timer-and-active-popup snippet for this. That code is duplicated and easy to get subtly wrong. The tests should use one shared way to record a popup's entries and trigger the chosen entry.

In singlePrintGateCoversEveryEntryPoint, I queue a QTimer::singleShot(0) before emitting customContextMenuRequested on the canvas placeholder. When the timer fires, it takes QApplication::activePopupWidget(), casts it to QMenu, and collects every action's text into entries. It then takes the action at index 3, closes the menu and triggers that action. The zero timer only works because the menu runs its own event loop. The same pattern probably appears in other popup tests, so I move it into support/PopupMenu.h as zentra::test::pickPopupEntry(index, entries) and call it with 3 here.

The helper has to keep the current behaviour exactly. It must return quietly when no menu is active and leave entries empty, so the QCOMPARE fails cleanly instead of hanging. It must record every entry text, separators included as empty strings. It must close the menu before triggering, and it must cope with an index past the end. The existing QCOMPARE on the entry list, together with the print-gate assertions that follow, still pins the behaviour down. Other tests that use the same pattern still need a look so they can switch to the helper too.